Committing an entry form can store values that were never range-checked. Fields that are greyed out or hidden by the current mode, such as a gear wheel's inputs in the mode not chosen, skip the check, yet their text can still reach the model. Every field the form stores should be checked, and a bad value refused with its usual message. The tests around entry forms also have gaps. Nothing confirms that values typed in inches are kept in millimetres. Nothing confirms that a gear wheel given by its forces gets the right pitch diameter. Nothing confirms that cancelling the material's catalogue leaves the model untouched.

Today `CommitEntryForm` walks `state.ranged` and skips any field that is missing, invisible or disabled. It also skips a field whose text still equals what `state.shownFromModel` recorded for it. Only the fields left over go through `FieldRefusal` against the settings. The visibility and enabled tests are the problem. A greyed or hidden field can still carry text that the commit writes into the model, so an out-of-range value slips through just because the current mode hides the field.

I am narrowing the skip to fields the form does not have at all. I could instead stop committing hidden fields, or clear them when the mode changes. Either would change what gets stored rather than how it is checked, and the rule should simply be that whatever the form stores is checked. The unchanged-text skip stays as it is. That matters for greyed fields: one that still shows the model's own value will not raise a refusal over old data the user never touched. A greyed field that was edited, or that differs from what the model showed, will now be checked.

The gear-wheel test needs care under the new rule. After committing in forces mode, the next form may open in that mode. So I set `RadioGroup_mode` back to 1 explicitly before typing the bad `alpha` of 40. The expected refusal text stays "alpha: Donnée valide: 5 .. 30 ° !". Before that step, a commit in mode 2 with `Edit_Ft` 1000 and `Edit_Mt` 40 should derive `dw` as 2000·Mt/Ft, which is 80. It should also leave `GearInputMode` at 2.

For units, each case in the one-field table gets a unit system, set after `Open`; it defaults to 0. A new case types 5 into the third torque's `Edit_x` under system 1. It expects 127 stored and exactly one line of the data file changed, which pins the conversion to inches. A separate test covers the material form. `IsEntryCommand` should report `kCatalogueButton` as a command and `Edit_E` as not one. With a queued choice of 0, `RunEntryCommand` should return false and leave the data file byte-for-byte as it was. I still need to confirm that choice 0 is how the UI stub signals a cancelled catalogue pick.